The x-axis chart code maps a value to a pixel column twice, once for the XY chart and once for the waterfall, for both linear and logarithmic frequency axes. The copies have drifted. The waterfall caps an extreme linear offset before rounding, but the XY chart does not, so a very narrow axis span or a far-off value may round badly there. Both charts should place the same value at the same column, with the same edge rules, and keep doing so as either one changes.

Today `XyChart::GetXLIN` and `WaterfallChart::GetXLIN` both return `Startx` when the span is zero or the value is not finite. Otherwise they scale the value into the `Startx`..`Stoppx` range, round it half-even, and clamp the result with a file-local `clampToRange`. The waterfall also clamps the offset to ±1e9 before rounding. The XY chart skips that step, so a tiny span or a huge value sends an unbounded double into `roundHalfEven`. The two `GetXlogF` versions match. Each returns `Startx` when `xAchse.MIN` is zero, `Lines` is zero, or the frequency is NaN. Each treats a non-positive ratio as a logarithm of `kLogOfNonPositive` (-10), which lands on the left edge. Each clamps the column to ±1e9 before rounding and clamping. Both files carry their own copy of that constant and of `clampToRange`.

Patching only the missing clamp in `XyChart` would fix the symptom but leave two copies free to drift again. I'm moving both mappings into one shared header, `AxisColumns.h`, as `linearColumn` and `logColumn`. Each takes the value, the axis bounds or decade count, and the two pixel edges. The shared linear version keeps the waterfall's pre-rounding clamp, so `XyChart` gains it too. Both classes then just delegate. The local constant and `clampToRange` go away from both files, and any other chart that maps columns this way probably needs a look.

Tests should check that both charts give identical columns for the same axis. They should also pin the edge cases: zero span, NaN and infinity, zero minimum, zero decades, zero or negative frequencies at `Startx`, and values far beyond `MAX` clamped to `Stoppx`. A nearly zero span must not overflow. `Stoppx` below `Startx` should collapse to `Startx`.